When the rich edit control's scroll offset is set on one axis, the other axis should keep the text services' own position. Today the control reads those positions straight from the services, so it can break when no services exist and may disagree with the host's whole-pixel scroll numbers.

Right now CRichEditUI::SetScrollOffset takes host_->Services() and calls TxGetHScroll and TxGetVScroll itself. It has to carry page and enabled out-parameters it never uses, and it never checks whether services exist. The host already has a helper that returns a bar's minimum, maximum and position in whole pixels, and returns false when there are no services. That helper is private, though, and the control reads the services' scroll numbers inline. I'd rather make the host's helper public than keep a second copy that can drift from it, especially since the rest of the scroll code presumably works in the same whole-pixel units.

I can ignore the helper's return value. If there are no services, position stays zero-initialised, and then the changed axis is overwritten from after. EM_SETSCROLLPOS still goes through Send, which I should check handles a missing services object. A test should pin this down: change only one axis on a long text and check that the other axis keeps the services' position.